Any analysis deck with 3-node fiber elements stops at the model-setup stage with a "not yet built" message for the 3-node element. That happens even when the model otherwise has only beams and fiber elements that already work. Users want these decks to run through the stiffness, damping and eigen stages like 2-node fiber beams do, including models that mix both kinds. The run should still end early and name the element when a 3-node element has no valid axes or a singular matrix. This matters because 3-node elements converge much faster per element on curved or slender members.

Today anadrv sets up element frames with setcos for the 2-node elements. Right after that it calls pending("the 3-node element (dirvec)") whenever numqb is positive, so every deck with 3-node elements stops there. Further down, comments mark where stifqb (after the 2-node stiffness) and dampqb (after gcbm, before gldamp) belong. Those calls are missing, so even with the early stop removed, 3-node elements would add nothing to the global stiffness or damping. The driver already passes numqb, iqbnd and leqqb into gldamp, which suggests the assembly side already expects them. I still need to check that it uses them correctly.

My plan is to replace the pending stop with a real dirvec call that fills qbs9a/qbs9b as 9 × numqb matrices. The properties are iqbpr, which sit in the ielpr block just after the 2-node entries at ielpr + 2*numel, 2 per element. The connectivity is iqbnd, 3 per element. The element ids are the slice of idel after the first numel entries. dirvec gets ierr, and a nonzero value goes through early_end() and return, the same path the 2-node stiffness failures take. The comment about iaxes already says elements without a frame end the run. Then I add stifqb(t, lc, kanal, iiter, ierr) with the same early_end handling, and dampqb(t, lc, kanal, beta, ierr). After dampqb, a failure simply returns without a result file, matching what gcbm does just above. The stiffness-stage failure uses early_end like the stifbm branch before it, so both stages behave the same as the 2-node path.

stifqb and dampqb take the LineCounts struct rather than a long argument list, so lc needs numqb. Right now the counts block sets every other count but not that one, so I set lc.numqb = numqb next to mxcels. Without it, the 3-node routines would probably see a zero count and skip silently, which is worse than the old stop.

I considered leaving 3-node elements to their own error text. A 3-node element that can't form its matrix should instead report the same way a 2-node fiber element does. So I'm pulling the listing line in fiber_matrix out into fiber_element_error(elid, why). Both element kinds then print " *** error fiber-section element", the id and the reason in the same format. The 3-node code can call it with its own messages. The shell pending stop stays, and its comment shrinks to mention only the shells.

Edge cases: a model with numel zero and only 3-node elements still needs idel.from(numel + 1, numqb) and the ielpr offset to come out right, which they do when numel is 0. A mixed model depends on the 3-node entries following the 2-node ones in idel and ielpr, and that layout should be confirmed in the input reader. The element ids for the message come from that same slice. An element whose chord runs along its orientation vector must fail in dirvec, not later in stifqb with a less useful message.

Tests should check several things. A 3-node cantilever should converge on the Euler-Bernoulli first frequency as elements are refined, and the listing should show the directive vector section. A mixed 2-node/3-node cantilever should match the exact frequency within a looser tolerance. Stiffness-proportional damping under section rule 0 should give C/K = h/(πf) for the modes. An upright cantilever with the default (0,0,1) vector should end the run with the element named and no result files.